When the editor crashes or is killed while a project has unsaved changes, all of that work is lost. The next start has no way to bring it back. We want the editor to keep unsaved work on disk while the user edits, with each running instance kept apart from the others. On the next start it should offer the work of an instance that is no longer running. The recovered project should open marked as changed. Saving, declining to save, or closing normally should leave nothing behind to be offered. This matters because sprite marking is slow, careful work.

Today the window tracks changes only through EditHistory and MarkingChanged. CommitSnapshot pushes a step, StepHistory moves through undo and redo, and Picture1_MouseMove marks marking changes. Nothing of this reaches the disk until SaveProject or SaveProjectAs writes the project. So a crash loses everything since the last save. Nothing else holds a copy.

I want each instance to own one recovery file in a folder of the user's data. A QLockFile guards it, so a second running instance never offers or takes over a live file. Writes have to stay off the UI thread and happen at most once a second. So NoteProjectChanged only bumps a change counter and a timestamp. A QTimer then calls SyncRecovery, which hands a snapshot copy to a writer thread, or removes the file when the project no longer differs from the saved one. Writing from inside each edit hook would be simpler, but dragging a marking fires on every mouse move and would block the UI. An imported SIF sheet has no file of its own, so the path it came from has to be remembered in SheetSifPath for a recovery to reload it.

Several places have to clear the file with DiscardRecovery: a successful SaveProject, SaveProjectAs when the write succeeds, answering "No" in SaveChangesFirst, ForgetHistory, and closeEvent on a normal exit. The destructor calls StopRecovery instead. It finishes queued writes and releases the lock, so the newest unsaved state stays on disk if the window goes away without a normal close. A recovered project must show as modified, so EditHistory needs a MarkUnsaved that leaves no step back to a saved point. Damaged recovery files should be moved aside with a single message rather than one per file. When StartRecovery is never called, as in most tests, nothing should be written.

Tests should cover several things. An edit followed by a sync leaves a file. Saving or discarding removes it. An undo back to the saved point removes it on the next sync. A file from an unlocked, dead instance is offered: "Yes" opens it as changed and "No" deletes it. A damaged file is set aside instead.